The Flowdeck app class does its whole start-up and shutdown by hand. That covers the folders, the serial layer and its error box, the fluidics and their start-up error, the window services, the GUI loop, and the strict teardown order. Other fluidics programs probably need the same sequence, and keeping copies of it invites drift in the subtle ordering rules. Flowdeck should keep its current public behaviour and constructor signature, but the sequence itself should live in one place that all fluidics programs share.

Today TFlowdeckApp owns a QtEventLoop, a TWindowServices, two flags recording whether the globals and the fluidics came up, and the TfrmPumpCtrl window. StartUp brings these up. Finish tears them down in the owner's order: window first so it saves, then fluidics, then globals, and the loop last, because threads still post to it. Started() is simply whether the window exists. None of this is specific to the pump controller apart from which window is made, so this careful ordering is the part I want written once, for every fluidics program.

I'll make TFlowdeckApp a thin holder of a TFluidicsAppShell member, declared in fluidics_apps/shell/FluidicsAppShell.h. Started, Exec and Finish simply forward to it. I prefer composition over inheriting from the shell, because it keeps Flowdeck's public surface unchanged and keeps the shell's internals out of it. The hand-written destructor and the deleted copy operations can go, assuming the shell is non-copyable and finishes itself on destruction. I still need to confirm that in the shell. MainWindow() can no longer be inline, because the shell probably holds the window as a generic base and the cast to TfrmPumpCtrl needs the full type. So it moves out of line, and the header keeps only the forward declaration of TfrmPumpCtrl.

The .cpp file must build the shell with the ExePath, the InstallWindowServices flag, and a factory for the pump window. Any other fluidics app should move onto the shell too. Tests should pin three things. A failed start-up shows its box and leaves Started() false with a null MainWindow(). Finish is safe after a partial start-up. The teardown order is unchanged: window saved before the fluidics and globals go, and the loop freed last.